The generation engine keeps all run data in one flat bag of loosely named fields: the "generate chart of accounts" and zip options, entity, dates as strings and paths. The wanted outcome is a clearer, typed run context. It should be rebuilt from each request, with the options grouped together and the month bounds held as real dates. The tests should follow it.

Right now the engine exposes `state()`, a `RunState` whose fields mix Delphi-style names (`vbCheckGerarPlanoConta`, `vbCheckZipar`) with string dates such as `DataINI` and `VarDataFIM`. `BtnConfirmaClick` works out the monthly period from `Exerc` and `Mes` on the spot. The state also seems to carry over from one run to the next. I am replacing it with `context()`, a `RunContext` that is reset at the start of `BtnConfirmaClick`. Its options sit under `options` (`gerarPlanoConta`, `zipar`), and it holds `monthStart`, `monthEnd` and `periodEnd` as `QDate` values plus a numeric `entity`. Because the context is reset, the files and the entity have to be chosen before the checks read them.

This chart-of-accounts test fixture turns the option on in its setup and off in the trailer-only case. Only that accessor changes here, and the expected output stays as it is. The commitment, settlement, journal, revenue and run tests need the same renaming. In the run test I will pin down the typed values: entity 3, June 1 to June 30 2016 as dates, and both options set. The other call sites probably still need a look.